Place searches go straight to the public search service every time the user asks, even for a text that was just asked. Repeated lookups for the same place hit the service again. Searches made in quick succession go out back to back, with no spacing between them. A public geocoding service expects clients to space their requests and not to repeat them, and may stop answering an application that does not. Searches should be spaced out, shared with the app's other searches. A text the service has already answered, with a place or with no place, should be answered again from that answer for the rest of the session without asking the service.

Today LocalSearchService::search builds the query URL and hands it straight to MapNetwork::shared()->get under the "place search" label. The reply is turned into a region or nothing. Every call goes out at once, and nothing remembers what came back. Two searches for the same text ask twice. Ten searches in a row go out as fast as the user can type them. That is where the problem sits: the service itself has no notion of pacing or of answers it has already seen.

I mean to route it through the shared search pacing that other searches probably already use or will use, MapSearchPacing::shared(), so that all place searches in the app share one spacing and one store of answers. Giving LocalSearchService its own timer and cache is the other option, but it would let it and the other geocoding paths each run at full rate on their own. The key is the full URL string, so the endpoint and the text both take part in it. Before sending, I look up a kept answer. If there is one, I answer from it on a queued call, so the completion still comes on a later turn, as callers expect. Otherwise I reserve a slot. If the wait is positive I schedule the send on MapClock::defaultClock()->callAfter. If not, I send at once.

Which answers to keep needs care. A failed transfer must not be kept, or a passing network error would stick for the session. An answer that yields a region, or that parses as a JSON array (the service saying "no such place"), is the service's real answer and is kept. Other shapes, such as an object or a malformed body, are not kept either, so they get asked again next time. An unconfigured service has an empty URL. It should neither read the store nor wait for a slot. It should go straight to the network layer, which logs the error.

Tests now have to control time. In the test file for this service, searchFor takes a ManualMapClock and advances it by MapSearchPacing::kSpacingSeconds after the call. Before that it still checks that nothing has answered yet. A small guard installs the manual clock as the default and calls forget() on the shared pacing, so answers kept by earlier tests do not leak in. Its destructor resets the default clock. The loop that feeds many hostile answers for "somewhere" would now be served from the store once a kept answer such as an empty array came back. So each search uses a numbered text. The unconfigured case can keep "somewhere" since it never reaches the store.

Other suites that go through geocoding need the same treatment. Their fixtures should call forget() on the shared pacing in SetUp. Where they advance the clock by zero to let a search through, they now advance by the spacing. Those fixtures also change TearDown from unsetting LUMETTA_GEOCODERURL to setting it to an empty value. That probably matters for how an unset versus empty endpoint is read, and it still needs a look.

The tests should pin down that the first answer still arrives only on a later turn, and that the bounding box still gives the right centre. Bad or capped answers still give no region and log one network error. The unconfigured service still logs one error. Beyond this file, it would be worth adding checks that a repeated text does not reach the server, that a failed reply is asked again, and that two searches are spaced by the reserve.